Test fixtures each reset global window and form state by hand-listing individual reset calls, and the lists have drifted apart. One fixture resets eight kinds of state, another only three. Every test should start and end from the same clean state, so leftovers from one test cannot leak into the next.

Right now this fixture's resetAll calls ResetTables, ResetFilterCommands, ResetFilterState, ResetTagState, ResetPositions, ResetLocateState, ResetRecordState and ResetDanceShowState in turn. The event form fixture only calls ResetTables, ResetPositions and ResetFilterState, in both SetUp and TearDown. Because each fixture keeps its own list, a new piece of global state means updating every list, and it is easy to miss one. The event form tests are already missing several.

I'll put one shared helper, ResetWindowState, in its own header and call it from both fixtures instead of the hand-written sequences. resetAll keeps clearing InErrorHandler, ImportWindowExists and OrgForm separately. The event form fixture keeps ResetAppServices outside the helper, along with its ProgrammeSeparator setup and its form and OrgForm teardown. The helper should run the full set that resetAll currently uses, so this fixture behaves the same. The event form tests will now reset more than before, and I still need to check that none of them relied on filter commands, tag or locate state carrying over. Other fixtures with similar lists probably exist and are worth a look. The helper needs a test that dirties each piece of state and confirms it returns to its default afterwards.